The dry-run test checks only that a dry run ends with the same status as the real run that follows it. If both runs drift to the same wrong code, the test still passes, for example if a refusal starts exiting 0 or a different error. Each case should also be held to the exit code it is meant to end with. Coverage should grow to include a UBI image that needs more good blocks than fs2 has, a MAC address that does not parse, and an empty kernel command line. These are refusals that must stop before anything is written.

Today the test in TEST(DryRun, EndsAsTheRealRunWouldAndChangesNothing) loops over a table of Case entries. For each case it runs the program with the dry-run option, then runs it for real on the board the dry run left untouched. It then compares d.status with r.status. That catches a dry run that disagrees with the real run. It cannot catch both runs agreeing on a wrong code. A refusal that quietly turned into success, or into a different error, would pass as long as the dry run followed along.

I want to pin each case to its intended code. The simplest way is a map from the case's description to the expected code, checked with kCodes.at(c.what). Using at() means a case added later without an entry throws and fails the test instead of being skipped. Another option is a new field on Case, but the existing brace-initialised entries rely on trailing fields defaulting. An expected code sitting positionally after the optional image and environment fields would make the table hard to read. A separate map keeps the cases untouched.

The status is the process exit status, so negative return codes come back truncated to a byte. I compare against the expected code masked with 0xFF, which turns -9 and -1 into what the shell actually sees. UPFW_MISMATCH goes through the same mask. The two "changes nothing" paths, settings and a switch to the copy in use, are expected to be 0, as is a successful install.

For the new cases, I need a UBI image whose volume reserves 12 LEBs. The comment says that needs 16 good blocks. The sim::UbiSpec with volume_lebs set and sim::make_ubi_image can probably build it, wrapped in a small helper. I pair it with a BAD_BLOCKS entry marking mtd6:1 bad and expect -9, the same code as the other fs-space refusal. I still need to confirm that the payload tuple's extra fields (1, false, image bytes) match TestPayload. The invalid MAC via -E and the empty command line via -C "" should both refuse with -1 before writing. The existing invariant, that the dry run changes nothing, is still checked for them by the loop.